The navigator's content lister still reaches into raw record layouts. For I/O channel and local I/O rows it hands the record buffer and a field offset to the action-message formatter. For the modem and dialer rows it slices phone-number strings out of the node bytes with offset arithmetic. This ties the listing to byte layouts that the record views and editors already wrap, so any change to a layout has to be mirrored here by hand. I want the lister to go through the typed record accessors only, with the rows it lists and its message-repair behaviour unchanged.

Right now `AddIOChannelRow` calls `actionMessageText(record->Edit(), IOChanField::ActionMessage, clamped)`, and `AddLocalIORow` does the same with `LIOField::ActionMessage`. The formatter reads the int16 at that offset. When the value is out of range it writes a clamped value back into the buffer and sets `clamped`, and the caller then writes the record and marks `m_view.RecordsRepaired`. `AddModemRow` reads the modem number with `getString(NodeField::ModemNumber, NodeField::PhoneCapacity)`. `AddDialerRow` loops over four dialer phones, computing each start as `DialerPhones + i * (DialerPhoneCapacity + 1)`. These are the last reasons this file includes `IOChanFields.h`, `LIOFields.h` and `NodeFields.h`.

The node view now has `GetModemNumber()` and `GetDialerPhone(index)`, which carry the same offset arithmetic behind a static_assert on the field size. The dialer loop becomes a plain loop to `TNetNode::DialerPhoneCount` instead of a bare literal 4. For the I/O rows I could add an accessor-based overload of the buffer-writing formatter. A cleaner split is for `actionMessageText` to take the message value by reference: it formats the value and clamps it in place. The caller reads the value with `point.GetActionMessage()` or `lio.GetActionMessage()` and, only if `clamped`, stores it back with `IOPointEdit::SetActionMessage` on the record's edit buffer (`record->Edit()` for a channel, `b` for a local point). The existing `clamped && Write(...)` path then persists it exactly as before. Both channel and local rows share one setter, so the formatter no longer needs to know which table's field offset it is touching.

One thing needs care: `point` and `lio` must view the same bytes that get edited and written. Otherwise the value read and the value written could drift. That probably holds given how the views are set up, but I should check it. I also need to find every other caller of `actionMessageText` and move it to the new signature. With these calls gone, the three field-header includes can be dropped from this file.

Tests should pin down the repair behaviour. An out-of-range action message on a channel and on a local point should still show the clamped text, get written back, and set `RecordsRepaired`. The I/O content tests can then set up records through the `IOPointEdit` and `TIOChannel` setters instead of raw offsets. Panel accessor tests should confirm that each getter and setter touches only its own field's bytes, including each dialer phone slot.